The test double for message and input boxes remembers each InputBox prompt but drops the default text it was offered. Tests therefore cannot check what an input box prefills for the user, such as a suggested name or current value. It should record that default too.

Today the fake records each MsgBox call's text, style and title in shown, and each InputBox prompt in prompts. It hands back queued answers from inputs, or an empty string when the queue is empty. InputBox leaves its second and third parameters unnamed, so the default text the caller passes is thrown away. A test can say what the user types, but not what the dialog offered before the user typed anything. That is the part worth pinning down when code suggests a name or shows a current value.

I'll name the third parameter and append it to a new list, inputDefaults, which lines up index for index with prompts. When no default is passed, an empty QString goes in, so the two lists stay aligned. I'll leave the second parameter unrecorded until some test needs it. Existing tests are unaffected. New tests can assert the prefilled text next to the prompt it belongs to.